Saving the launcher configuration silently produces a wrong or empty file when a key or value contains characters that the current locale cannot represent. A save that cannot be encoded faithfully should fail instead, and the existing file on disk should be kept untouched.

Right now `LauncherConfig::WriteFile` runs each key and value through `ToNarrow` and appends the result to one narrow buffer. `ToNarrow` gives no sign that a conversion lost something, so a character outside the locale ends up mangled, or the string comes out empty. The file then overwrites a good one. I want a conversion that reports failure. I'll use `NarrowConfigText` from the config text helpers, which hands back a bool and writes into an out-parameter. A small `NarrowForWriting` wrapper will throw the moment a key or value does not convert. Because the whole buffer is built before anything reaches disk, the throw aborts the save and leaves the old file alone. The `throw 2` probably matches how this file already signals write failure, but I still need to check that callers catch it that way. The include of `text/convert.h` is then no longer needed here.

Tests should run under a fixed locale, and the temp-home fixture sets `C.UTF-8`. One test should feed in a key or value that cannot be represented and confirm that the pre-existing file's bytes are unchanged. A second test should check that ordinary text still writes correctly.